A mesh whose first keyframe has faces lying on one another in one plane is now flagged as having overlapping faces, and that flag applies to the whole mesh. A blended reflection pass would land twice on the overlaps, so such a mesh loses the single joined reflection pass, even when only a few triangles overlap. I want to draw a mesh's overlapping faces apart from the rest, in both animated and compiled meshes, with or without view culling. Drawing the two sets together must give the same picture as drawing the whole mesh. Then only the overlapping faces need the extra pass.

Today `load` reduces overlap detection to one boolean, `facesOverlapInOnePlane(framePositions[0])`. `listCount` returns one list per cluster, or one list when there are no clusters. `compile` fills those lists with whole parts. Nothing records which faces overlap, so callers can only take the mesh whole. The reflection code in the scene object therefore has to fall back to two full passes whenever `hasOverlappingFaces` is true.

I want a per-face answer instead. I will take marks per vertex from the first keyframe through a marking variant of the overlap check; I still need to check whether that helper exists or has to be written. Within each part (a cluster, or the whole mesh when there are none) I will split the vertices into runs of alone faces and runs of overlapping faces. One option would be to reorder the vertices so the overlapping faces sit together. I reject it because it would break the cluster ranges and the promise that triangles keep their order, and `drawInView` relies on that order to give the same pixels as `draw`. Runs keep the order within each set. `hasOverlappingFaces` then simply means that some mark is set.

For compiled meshes, each part keeps its existing list for all of its faces. When there are overlaps, it also gets two more lists, one for its alone faces and one for its overlapping faces. That makes `listCount` equal to the number of parts times 3, and a small `listOf` maps a part and a face set onto that layout. `draw` and `drawInView` take the face set, with a default of all, so existing callers do not change. Both go through one `drawPart`. It calls the right list, or draws the runs from the work arrays when there is no display list. It also adds the submitted vertex counts to `gVerticesSubmitted`. `clear` must release the runs, and that has to happen after `glDeleteLists`, because `listCount` depends on them. The scene object probably needs a way to draw its second pass over only the overlapping faces. A cross-fade blends whole meshes and cannot be split, so that case must keep both full passes.

There is one edge case. A mesh without overlaps has no runs at all. Asking it for alone faces must draw everything, and asking it for overlapping faces must draw nothing. A part whose overlapping set is empty must not call its list or count any vertices.

The test lays one triangle of block 6 over its neighbour. It does this in an animated block row and in a single-frame one, which is compiled. Both meshes must report overlaps. Drawing alone faces then overlapping faces must submit vertexCount − 6 and then 6 vertices, and must match the whole-mesh pixels. The culled path must submit 6·768 − 6 and then 6. A plain mesh must submit nothing for overlapping faces and every vertex for alone faces. For the compiled mesh, list + 35 (three lists for each of its twelve clusters) must exist and must be gone after `clear`.